Applying network settings sends them straight to the device. Nothing is checked first: not whether the new address is already held by another listed device, not bad netmasks or gateways, and not whether the device answered from more than one place. Users want a warning before anything goes out, so they don't cut off or clash devices by mistake.

The setting window is about to check a change before sending it. To do that, it asks the main window what it lists for the device's MAC address, and the main window fills in the heard devices and the reply sources. This test file drives the main window and already opens the setting page from listed rows. So it is the natural place to pin down how the main window answers that request, apart from the message-box flow, which the setting page's own tests cover.

While three rows are still listed, I'll emit the request for the second row's MAC straight from the setting page. All three devices should come back. The second device should carry its formatted MAC and its address as a host-order integer. Its sources should be the single "10.0.0.2". I do this before the rows are deleted, because an empty list is the case where nothing answers.